Importing a table data file should read numbers the same way the editors do, and reject anything that is not really a number. Today a whole-number field is trusted to the file reader's own integer reading, so text such as "1.9", "0x10" or "1e3" probably gets in as some other value without complaint. Real fields follow the reader's rules, not the editors', so a value like "1,5" is not read as it would be when typed in an editor. A bad value should stop the import and name its line, with nothing imported.

In ReadValue, the TagInt case skips spaces and, if anything is left, takes whatever file_.ReadInt64 makes of it. It only fails when that call itself fails. The TagDouble case hands the field straight to file_.ReadDouble. Neither case checks the field's text as a whole, and the real numbers are read by the reader's rules, not by ParseUserNumber, which the editors use. Elsewhere, a factor stored as text is now run through ParseUserNumber, so the importer should read numbers the same way.

I keep the reader's own calls, because they already report range errors with the reader's message. For integers I call ReadInt64 first, so an out-of-range value still fails with file_.GetErrorText(). After that, a small IsWholeNumber check runs on the text from SkipSpaces. It trims trailing blanks and tabs, allows one leading '-' or '+', and then needs at least one digit and nothing but digits. For reals I still call ReadDouble, but only to catch values beyond any double. I throw its result away and take the value from ParseUserNumber instead. So "1.5" and "1,5" both read as 1.5, and text it cannot read as a whole is rejected. An empty integer field still leaves the value unset. For reals I do not add an empty check, so how an empty field behaves depends on ReadDouble and ParseUserNumber and still needs a look.

Both rejections share one message from NotANumber: "Not a whole number in the line N: '…'" for integers and "Not a number …" for reals. Each ends with "\r\nNothing was imported.", uses file_.LineNumber(), and quotes the start of the text through QuotedStart. Tests should check that "1.9", "0x10" and "1e3" in an integer field fail with that message and line, and that a signed number with trailing blanks is accepted. They should also check that "1,5" imports as 1.5, and that random reals, including subnormal ones, survive an export and a fresh import to their last bit.